On Linux the update rows still behave as on a Mac. A store application's "App Store" button opens a macappstore address, and the desktop has nothing to open that with. Applications installed from an apt archive or a Flatpak remote get no useful destination either. The button should take a package or Flatpak to its page in the desktop's software centre and be labelled to match. A store bundle should open its web feed. A feed that is not a web address should still never be opened, and an application with neither a feed nor a channel should have no row.

Right now updateAddress sends an App Store application that has a bundle identifier to appStoreAddress, which builds a macappstore page. Every other application goes to its update feed, but only when that feed is a web address. The opener test pins this down: it expects Paint's https feed, some macappstore URL for Shop with the query "bundleId=com.example.Shop", nothing for the file:// feed, and nothing for an unknown key. On this desktop a macappstore URL leads nowhere. The model already knows more than the button uses: InstalledApp can carry an updateChannel (aptArchive, flatpakRemote, appImageFeed), and AppUpdate maps those to UpdateSource::package, flatpak and appImage.

The destination should come from where the application actually updates from. A package or a Flatpak has an appstream component id, so "appstream:<id>" hands it to the software centre, and the row's action becomes "Software Centre". An AppImage's feed page, like a Sparkle feed, opens only when it is a web address. For a store bundle I drop the store page and open its feed instead. I considered keeping the macappstore branch behind a platform check, but nothing here can open it, and the text helpers are to name the store by this platform's word ("Flatpak"). Leaving a dead branch in would only confuse things.

Edge cases I want to keep: the file:// feed must still be refused. The check stays a scheme check on the feed, and the channel address is trusted only as an appstream id. An application with neither feed nor channel should have no row at all, so updates() shrinks. The channel also has to win over isAppStore and any feed the app declares. The texts tests, the AppUpdate tests and the header comments change along with this.

In the opener test I add a Calculator with an aptArchive channel whose address is "appstream:org.gnome.Calculator", plus a Plain app with nothing, and assert that updates() has four entries. I register a handler for the appstream scheme next to the existing ones and unset it afterwards. Shop now expects its https feed rather than just some URL, and Calculator expects its appstream address. The final assertion compares the whole list of opened URLs in order: Paint's feed, Shop's feed, Calculator's page. That proves nothing macappstore and nothing file:// was handed to the desktop.